Events queued before the engine renders its first block land at the end of that first block, and every event behind them is pushed late too. Events sent before audio starts should keep their intended timing. The monotonic clock needs to count from the start of the process, not from some arbitrary epoch such as boot.

Right now millisecondsSinceStart returns steady_clock's time_since_epoch in milliseconds, unless an override source is installed. On most platforms that epoch is roughly boot time, so the value is huge. The engine turns "now minus the last block's start" into a sample offset. Before any block has run, the last block's start is probably zero or unset, so the difference becomes enormous and gets clamped to the end of the first block. That drags every later event with it. The cleanest fix is to anchor the clock at its first use in the process, which is a function-local static set to steady_clock::now(). Then, before the first block, the difference stays small. I prefer this to special-casing "no block yet" in the engine, because it keeps one consistent time origin for both voice and block start times.

The override path stays untouched, so tests that inject a clock behave as before. The header comment needs updating to say the count starts at first use. Initialising a function-local static is thread-safe, so the first call from any thread fixes the origin. A test should check that the value right after startup is small and never decreases. With the real clock, an event queued before the first render should land near the start of that block, not at its end.